When a sync runs, a file whose on-disk size differs from the manifest is not reliably re-fetched; whether it is fixed depends on the chosen policy. A damaged file should be downloaded again under every policy, and the catalogue should follow the user's verify setting.

Today SyncSession builds its catalogue from the manifest, the target path and the trace option only, so the verify choice in SyncOptions never reaches the code that inspects local files. In startRound the ResourceDownloadManager params set parallel execution and a thread count from options.jobs, but nothing asks the manager to treat a size mismatch as a reason to fetch again. A truncated or otherwise damaged file can therefore be kept when the policy would skip existing files. I want to pass options.verify into the catalogue constructor and turn on repairSizeMismatch unconditionally. It should not depend on verify, because a wrong size is cheap to detect and plainly wrong under any policy.

The catalogue constructor and the manager's Params probably still need a look to make sure they accept the new argument and field. A test should pin down that a file with the wrong size is fetched again even under a skip-existing policy, that a file of correct size is left alone, and that the verify flag reaches the catalogue.